A formula that combines a known function with an unknown one, such as "SIN(1)+COT(2)", should fail with the ordinary syntax-error message quoting the whole expression. Users need that, not an internal fault or a long wait, to see that their own text is wrong.

The existing compile-error tests cover unknown names like "(FOO)", a dangling operator inside max, and blank input. Each yields ESyntaxError with "Error parsing expression:" and a carriage return, followed by the offending text except for blank input. None covers a valid call followed by an unknown one. That text probably makes the recogniser try many readings before giving up, and it may end up in the part the compiler cannot classify. EParserInternalError should be kept for that part only: its text is the fixed "Internal Error" and never carries user input. I also lower kMaxRecognitionSteps from 20'000'000 to 2'000'000. The header comment says formulas within the level limits stay far below the limit, so texts like this one are refused sooner. How the recogniser's failure paths map to ESyntaxError still needs a look.

The test should pin down that "SIN(1)+COT(2)" gives ESyntaxError and that the message repeats the full text unchanged. It should also fix EParserInternalError's what() as exactly "Internal Error", with a comment that no user text reaches it. That way a later change cannot quietly send user input through it. The nesting-limit test stays, so ETooManyNestings must still win for deep nesting under the smaller step budget.